The main window's start page and the About dialog each have their own hand-built clickable tile. Each one reimplements painting, hover and press tracking, and keyboard activation in its own way, and the two have drifted apart. The start page's "new" and "open" tiles should be built from one shared, button-like tile whose look (border, hover border, fill while held) each place configures. They should keep their current size, tooltips and actions, show a filled look while held, drop it when the pointer leaves, and respond to Space and Enter from the keyboard.

The start page currently builds its "new" and "open" tiles with TStartTile. It sets the row height from TStartTile::TileHeight, passes the caption into the constructor, and connects TStartTile::clicked to the matching QAction's trigger. The About dialog has a separate TAboutTile with its own paintEvent, its own FPressed tracking and its own key handling. So there are two widgets doing the same job, and the tests poke at a custom Pressed() accessor.

I am replacing both with one general TTile in Widgets/Tile.h, configured by a TTileLook. On the start page the look is a Palette::Line stroke with the same line colour on hover, and Palette::ActiveFill while pressed. Because the height constant belonged to the old class, it moves into this file as StartTileHeight. A new StartTileWidth sits next to it, and the tile gets setFixedSize with both. I still need to check that 230 by 104 matches what the old tile enforced. The caption goes in through setText instead of the constructor, and the click signal becomes TTile::clicked.

The focus policy needs care. The comment I'm adding says the keyboard reaches these tiles with Tab only, so I set Qt::TabFocus explicitly. The About close tile takes StrongFocus instead and turns off the focus frame, which shows why focus and frame are left to each place rather than fixed inside the shared widget. I capture the look by reference in the lambda. That is fine because the tiles are built synchronously inside CreateStartPage, though it depends on TTile copying the look rather than keeping a reference. I still need to confirm that.

The tests need updating. They should switch Kit::Control<TStartTile> to TTile and use isDown() instead of Pressed(). That should pin down the following: the tile is down after a mouse press. A Leave event clears the down state. A release outside the tile after leaving triggers no action. A real click opens the file dialog. Space holds the tile down and fires the command on release. Enter also activates the tile.